The OperatorLog test that walks through a day's events is hard to read and maintain. Every expected line repeats the same "2026-12-13 09:05:07 " timestamp. The long messages are broken mid-phrase to fit the line width, for example "1 min 35 " followed by "s". A reader cannot easily see what each event says, and a wording change means editing noisy strings. I want the test to check the local date-and-time prefix once, in one clear place, and to list each expected message in readable form. The checked behaviour must stay the same.

The test gives the log a fixed clock that returns 2026-12-13 09:05:07. It collects every line passed to `log.out` and compares the list with the expected strings. Each of those strings currently carries the full timestamp. Two of the messages are too long for the line, so they are split across adjacent literals at arbitrary points, such as "35 " / "s" and "the " / "desk". What the test means to say is that every line begins with the local date and time, and then each line reads a certain way. That meaning is buried in the repetition.

I'll check the prefix in the `out` callback. Each line must start with "2026-12-13 09:05:07 ", and a failed check prints the offending line. The callback then stores `line.mid(20)`, which is exactly the length of that prefix including the trailing space. The expected list can then hold the bare messages: "round 1 started", "countdown cancelled: the visitor is back", and so on.

One message is still too long, so I'll split it after "; " where the sentence naturally breaks. That requires starting it with `QStringLiteral`, because two plain literals joined with `+` would not compile. The SIGTERM summary now fits on one line.

The log's own behaviour is untouched, and the test pins down the same things as before. If a line ever lacks the prefix, the check fails with a readable message. Stripping 20 characters would then leave the remainder garbled, but the prefix failure already explains what went wrong. The comment about the visitor still at the desk stays beside the summary line.